In the standard timing dialog, the aspect ratio dropdown can come out too narrow. Under EDID 1.3, code 0 reads as "16:10", and that text can be clipped. The combo should always be wide enough to show that label in full, so users can read which ratio they are picking.

CStdTimingIdDlg::BuildForm fills aspectBox_ with four entries from AspectChoiceText(code, false). With that false argument, the combo is probably sized from the non-1.3 labels. Code 0 means 16:10 under EDID 1.3, though, so when the text changes to that version the box may not grow, and "16:10" gets cut off. The same thing happens to aspectCombo_ in CS5Stim::BuildForm, which also has a fixed size policy. Both need the same fix.

I could refill the box with the 1.3 labels to size it, or set a fixed pixel width. Instead I'll set a minimum contents length of 5 characters, the length of "16:10", with AdjustToMinimumContentsLengthWithIcon. That keeps the width tied to the font and not to pixels. A comment will say why the number is 5. A test should check that the combo's size hint is at least as wide as the text "16:10" once the labels are in their 1.3 form.